Before any file is open, the Show Moves toggle starts checked and the move layer is shown, though there is no file's turn to show. Starting a new game also leaves it on. It should start off, turn on only when a file with moves is opened, and go off for a new game.

Right now setUpCommands calls setChecked(true) on the ShowMoves action before connecting its toggled signal. So at startup the button reads as on, and the move layer's shown state is never set by that connection. I want the action left unchecked at startup. Because the connect comes after, I have to put the layer into a matching state directly with moveLayer_->setShown(false) rather than rely on a toggle. Something on the Open path probably checks the action when the opened file has moves, since the existing test already expects it on after OpenMove. I should confirm where that happens rather than assume it.

For Session::Change::NewGame, I uncheck ShowMoves and then fall through to the Present handling. This uses the action rather than the layer, because by then toggled is connected and will hide the layer while keeping button and layer in step. The test should stop forcing the action off. It should instead assert that it starts unchecked, then checked after an Open with moves, with the expected arrows.